Every key job reaches the open sale's data (line block, sums, entry register, state words) only through CRegSale, and CRegSale carries forwarding wrappers for each job's members. That makes it unclear who owns what. Each job should work on the sale's state directly, and callers should name the job they use.

Today SaleCorrections, like the other job classes, reaches the open sale only through a CRegSale reference. Whatever it touches of the open sale goes through CRegSale, even though CRegSale keeps that state itself. CRegSale also forwards many members to the jobs. The open sale's state is moving into its own SaleState struct, which CRegSale owns. Each job then gets both the sale and that state. It reads and writes the state directly, and it calls CRegSale back only for the steps that keep the block, the file, the list and the line count in step. I am not folding the state into each job, because the state is shared: the entry register, the sums and the lines are used by several jobs.

For SaleCorrections this means three things. The constructor takes a SaleState& next to the CRegSale& and stores it as state_. SaleState is forward-declared. The header comment now says what the class owns (subEntryLine_, subEntrySaved_) and who calls it. CRegSale has to construct it with the state, and any calls to the removed forwarders still need a look. A test should drive a list-row quantity sub-entry and a repeated-item merge and check the line totals are unchanged.